When a Windows shortcut (.lnk) or a desktop entry is dropped or opened and it names no file we can reach, the resolver gives back an empty result, and the user gets nothing that names what they opened. A drive path such as C:\…, a link whose LinkInfo is flagged away or has no local path, a desktop entry whose Exec has no file argument, and a Directory entry all behave this way. Instead, the shortcut itself should be passed on, so that the reader reports a clear error about that file.

Today shellLinkTarget first looks for a candidate file next to the link and returns it if it exists. Otherwise it joins localBasePath and commonPathSuffix and returns that only when it begins with a slash. Anything else, such as a drive path, a link with no usable LinkInfo, or a network-only link, comes back as an empty QString. desktopEntryTarget has the same gap. A Link entry with a web address already returns the entry's own path, but a URL that is invalid or has no scheme gives an empty string. An Application entry returns whatever execFileArgument finds, which is empty when the Exec line names no file. Any other type returns empty.

An empty target tells the caller nothing. Probably it is dropped or handled vaguely further on, and I should check that path. Either way the user does not learn which shortcut failed. The web-address branch already shows the better approach: hand the entry's own path to the reader, which then refuses it by name. I will make that the rule for every "names no file here" case rather than add a separate error channel. The reader already reports a file it cannot use, as the headless FIFO test shows with its "ファイルを開けません" message. Passing the link path therefore reuses that wording and keeps the batch handling unchanged.

In shellLinkTarget, the non-slash branch returns linkPath. An absolute path whose file is missing is still returned, so the reader names the missing target, as the Windows shell does. In desktopEntryTarget, a Link whose URL is not a local file returns path whatever its validity. An Application whose Exec yields no file returns path, and every other type returns path. Local file URLs and slash-prefixed URLs resolve as before. The comments need to say that the entry itself is kept so the reader can name it.

There is a risk of a loop: if the caller resolves the returned path again, returning the link itself could recurse. I need to check that the caller reads the result as a plain file and does not follow it again. The "no desktop entry group" row already expects %SELF%, so that behaviour exists and this change just makes it consistent.

For the tests, the shell-link rows for a drive path, LinkInfo set aside by its flag, and no local path now expect dir plus "/明細.lnk" instead of an empty string. Their row names say they give the link. The desktop-entry rows for a program alone, other groups not being read (an Exec argument under a Desktop Action group must still be ignored), and a folder entry now expect %SELF%. The existing rows for local files and missing absolute paths stay as they are, so those outcomes are pinned too.